Defining a pileup shows its own error boxes partway through the work. Because of that, the definition can only run where a window can show messages, and the command line cannot report a failed definition. The caller should get back what stopped the definition, or the row that could not be written. It should then decide how to show that, in the window or on the command line.

Right now DefinePileup takes an IMessageBoxes and calls showError in four places. One is when the trimmed name is not a valid folder name. Two are when the folders cannot be made or the copy fails, and those add DefineTexts::NotDefined. The last is when the score-history row is not written. The outcome only says filesCopied and registered, so a caller without message boxes learns nothing about why it failed. I'll drop the messages parameter and the IMessageBoxes forward declaration. I'll add an optional TProblem to TDefineOutcome. Each place that used to show an error fills it with TProblem::error and the same text, then returns just as before. The import path gets a list of problems instead, because it can report several things. Definition stops at the first failure, so a single optional is enough.

Every caller of DefinePileup has to change. A window caller should show the problem when there is one, and the command line should print it. The row is written through TScoreHistoryFile::Append in the implementation. Tests should check the problem text for an unusable name, for a failed folder or copy (with NotDefined added), and for a failed append. They should also check that a successful definition leaves the problem empty.